Unit conversions between the report's native 0.1 mm units, points, inches and device pixels are written out by hand in many places. They use magic numbers such as 254.0, 72 and 0.37795, and the rounding calls differ from place to place. The worksheet page rendering should use the same shared conversions and the same rounding as the printer, so that every path stays consistent.

The worksheet helper builds one page per layout. It computes its scale as 96 / 254.0, a hard-coded screen DPI over tenths of a millimetre per inch. It then sizes the A4 recorder with std::lround of 2100·f and 2970·f. The printer code derives its factor from the actual screen pixels per inch and rounds with its own round-half-even helper. That helper is now being replaced by rpRound. So the worksheet can disagree with the printer both on the factor and on how a .5 value rounds.

I want to take the factor from units::devicePerNative(units::screenPixelsPerInch()), the same expression RpPrinter::screenFactor now uses. I also want to round the page size with rpRound, the same helper the printer's xPos, yPos, xSize and ySize use. Simply keeping 96 would leave the worksheet out of step on any screen whose DPI differs from 96.

Behaviour now depends on the runtime screen DPI, so the expected page bytes may shift on such systems. A test should pin down that for a given screen DPI the recorder's dimensions match the printer's page size in pixels. I still need to check that rpRound is reachable through the existing includes.